Recent-playback thumbnails are resolved by their own rule into a data URL or a raw web URL, so they do not go through the pipeline that posters use, including the proxy for web pictures. Recents, like downloads thumbnails, should be drawn the way posters are, so every stored picture is handled the same way.

Today recentThumbnailSource picks the picture for a recent entry. It trims thumbnailBase64, keeps the payload after the last comma, and if that decodes it returns a hard-coded "data:image/png;base64," URL. Otherwise it returns thumbnailUrl, but only when the scheme is http or https and the host is not empty. The model exposes the result as a single "thumbnail" role. This duplicates, and can drift from, the rules of the poster drawing path. The poster services are being split out into a PosterViewServices struct so that any page can use them. So I will stop deciding in C++. The model will expose the raw thumbnailBase64 and thumbnailUrl as two roles, and the thumbnail view will decide what it may draw. The helper and its QUrl include go away.

The QML delegate for recents still binds to "thumbnail". It probably needs to move to the poster picture item and be fed both new roles. It will probably also need the poster services provided to its page. Tests should pin down that malformed base64, non-web schemes and hostless URLs fall back to the placeholder. Web pictures should be proxied, in line with the shared thumbnail cases that the downloads tests use.